The report window prints only on whatever paper the printer dialog defaults to, and PDF export is always fixed to A4, so users can't choose paper size, orientation or margins. Users want a page setup command in the Report menu that stays in effect for both printing and PDF while the window is open. The report tool bar must still fit the window in every language.

Right now printReport builds a fresh QPrinter and goes straight to QPrintDialog. printToPdf calls setPageSize with A4 and sets no orientation or margins. Nothing keeps a page layout between prints, so any paper or margin choice is lost. I'll keep a QPageLayout member in ReportView, defaulting to A4 portrait with 15 mm margins. A printSetup slot runs QPageSetupDialog on a throwaway printer seeded from that member and stores the result only when the dialog is accepted. Both printReport and printToPdf then call setPageLayout from it. The layout deliberately lasts only while the window is open; saving it to settings would be a separate decision.

Adding one more tool bar button risks the bar overflowing in longer languages. So addCommand has to accept a null bar. It creates the QAction itself and attaches it to the view, which keeps any shortcut working. Open, Save and Clear, plus the new command, move off the bar onto that path. A test should check that a cancelled setup leaves the layout untouched and that a PDF export uses the stored layout.